When a frame places widgets from measurements made in an earlier frame, or draws text in a font size not yet baked, it still looks half laid out. It only asks for another repaint. The shell needs a way to tell such a frame apart so it can skip showing it. That way a window is never left on screen half laid out, for example when memory runs short and the follow-up frame never comes.

Today the kit's request_layout_frame helper and the font code in imgui_font both just call request_repaint with a cause string. The repaint gets scheduled, but nothing records that the current frame is provisional, so the shell has to present it. I want the Context to carry a layout_unfinished_ flag. It is set by a new request_layout_frame(cause), which also requests the repaint, and cleared in begin_frame so it only covers the frame being built. It is interface-thread only, so unlike the repaint deadline it needs no lock. Keeping it on Context rather than in the kit lets both the layout code and the font cache report through one call. The shell can then read layout_unfinished() after the frame.

A test should step through a sequence of frames: the first measure, a steady frame, a wider label, and an unbaked font size followed by the same size once baked. It should check that the flag is set exactly on the frames laid out from earlier measures or standing-in font sizes, and that on those frames the repaint deadline is already due. On the shell side, unshown frames need a cap (two in a row) so that a layout that never settles still gets shown.